Saving generated images doesn't respect a stop request, and a failed run can leave debris behind. In protocol 1, the first image is written by the library's own save, which cannot be interrupted: a slow reader on the output path, such as a FIFO, blocks the run indefinitely. In protocol 2 with temporary output, image 0's temporary file is created before generation starts and survives a failure. Both protocols also report a file size read back from the path afterwards, not the bytes actually written. Stops should work, failures should leave nothing, and sizes should be accurate.

Right now `generate` calls `prepare_output` unconditionally. For protocol 2 with temporary output, that already creates a fresh temporary file for image 0. `temp_dir` is then set so that `StagedImages` makes fresh files only for images 1 and on. The staged-images contract says it removes those on failure, but the output file of image 0 "is the caller's". Nothing here removes it, so a generation that errors or is stopped leaves an empty temporary file behind. Protocol 1 pushes the first image into `result.images` and calls `result.save(output_path, 0, false)`. That is the library's write, and it knows nothing about `run.stop`. Both paths then report `file_size` from a `stat` of the output path. If the path is a FIFO, a symlink, or something replaced after the write, that number describes whatever the path now leads to, not what we wrote.

For protocol 2 I'll stop preparing an output at all when the output is temporary. `output_path` stays empty, and `StagedImages` takes an empty first path to mean that every image, image 0 included, gets a fresh temporary file in `run.temp_directory()`, created as the image arrives. It also takes `run.stop`. That puts all the temporary files under the one owner that already cleans up on failure, so a failed run leaves nothing in the temporary directory. The constructor's `std::optional<std::string>` becomes a plain string plus a stop token, and the `temp_dir` plumbing through `save_every_image` goes away. Because the caller no longer knows the path of image 0, the response's `output_path` has to come from `saved.front().path`.

The explicit `run.stop.stop_requested()` check between `finish()` and `commit()` moves into `commit`. It checks every target first and throws `StopRequested` with nothing changed if a stop has arrived by then. From the first file in place on, it either completes or takes everything back. Keeping the check outside would race with that design, so I drop it. Afterwards I call `run.settle()`, which I expect closes out the run's stop window before the response goes out; I should confirm that this is exactly what it does.

Protocol 1 needs a stoppable writer rather than the library's save. I'll write a small `save_image` helper. PNG and JPEG bytes go through `tempera::write_file` with `run.stop` unchanged. Anything else is treated as a tensor and encoded in the format the path's extension names, using the tensor encoding that staged_images now shares from `tensor_encoding.h` instead of its private `encoded_for`. The helper returns the byte count, so the response reports bytes written. I keep the `output_size` call so a file that vanished still answers with a failure, and the comment on `output_size` needs to say the path may have changed. I considered keeping `result.save` and checking the stop flag around it. That can't end a wait already in progress, so the writer itself has to watch the token.

Edge cases: a FIFO with no reader must not hang past a stop, in either protocol. A tensor written to a `.jpg` versus a `.png` must encode differently, matching what the library's save produced. Protocol 1 with temporary output still goes through `prepare_output`, as it did. With an empty first path, numbered names are never used, so two images can never collide there. With an explicit path, collisions are now detected by `StagedImages` itself.

Tests should cover the following. A protocol-2 temporary-output run that fails or is stopped leaves the temporary directory empty. A successful one reports image 0's fresh path as `output_path`. A protocol-1 write to a FIFO nobody reads ends promptly on stop. `file_size` equals the encoded byte count even when the output is a symlink or FIFO. Tensor output in protocol 1 matches the bytes the library's save wrote for the same extension.